The fault table in this emulator test file has entries written as single long lines that run well past the project's line width, and some of them pack several statements or a loop body onto one line. This does not match the formatter's output, so running the formatter over the tree keeps producing noise, and the entries are hard to read and to diff. The table should be laid out the way the formatter lays it out: within the line limit, one statement per line. Behaviour must not change: the same faults, the same names, the same settings.

The `faults` array pairs a name with a lambda that sets fault fields on an `EmuScanner`. Some lambdas set a single field, like `silentBytes = -1` or `neverEnds = true`, and already fit on one line. Others call `afterCode` with a code list and a nested lambda. Two hold a `for` loop: one fills `refuse` with every byte value, the other zeroes `minPos` and `maxPos` on every axis. "reset never ends" sets both `ctsStuck` and `silentBytes` inside one brace pair. The long entries go past the column limit the formatter enforces. Its other output, such as aligned trailing comments in the emulator header, the kFaults table and the CT tests, points to the same column limit being applied across the whole project. So this file is only one part of a tree-wide reformat.

The fix is purely about layout. When an entry is too long, its name stays on the first line and the lambda starts on the next line, indented one space past the brace, with its body on its own lines. Short `afterCode` calls still fit on one line, so "silent within the step count" only moves the lambda down a line and keeps its body inline. Loop bodies get their own indented line, and each statement in "reset never ends" gets its own line. Entries that already fit, like "silent" or "move ends short", stay as they are. I could hand-wrap the entries some other way, for example by moving the nested lambdas into named helpers. But the formatter would only rewrite that again, and adding helpers would go beyond a formatting change. The goal is to match what the formatter produces.

Nothing should change at the token level. The code lists {1, 2, 3, 4, 5, 6}, {8} and {1, 2, 3, 4}, the counts 2, 3 and 1000000, the `uint8_t(i)` cast and the `a.minPos = a.maxPos = 0` chain must all come through exactly as they were. I need to check that no brace or comma moves into a different scope, because a misplaced brace in a nested lambda would still compile but would change behaviour.

No new test is needed. The existing parameterised tests that loop over `faults`, and the `clearFaults` path, should pass unchanged. A formatter check run over the file should now report nothing.